The settings page has no working audio section. The volume, menu music, output device and per-player microphone inputs cannot be set from the main window. Choosing a different output device does not move the jingles or the running session to it. The audio settings should be wired into the main window, read their stored values, refresh whenever the settings page opens, and send a new output choice to the jingle player and the session.

The Lumora constructor wires up the score, session and track base signals. It hands settings to the file settings, score, session and inventory widgets. showSettings switches to the settings page and calls invoked() on the file settings widget only. The audio settings widget on that page has no connections, no settings and no refresh. Its outputChanged signal therefore reaches nobody, and Jinglemaster and SessionWidget keep playing on whatever device they started with. I'll include AudioSettings.h. I'll connect AudioSettings::outputChanged to Jinglemaster::onOutputChanged and to SessionWidget::onOutputChanged, using the same queuedUnique connection type as the neighbouring connections. Queued delivery keeps the device switch out of the combo box's own signal handling.

Next, setSettings(settings) is called alongside the other widgets' setup. Its header says it runs once after construction: it opens the test tone, fills the device lists and writes "volume" back. That is why it belongs in the constructor rather than in showSettings. showSettings also gets a call to invoked() next to the file settings one, so the device lists and meters are current each time the page opens. I still need to check that Jinglemaster and SessionWidget both declare onOutputChanged(QString). A test should drive the window, pick an output with the keyboard in the audio settings combo box, and check that the jingles then play on that sink.